The folder tree and file list keep their browsing state (current folder, personal folder, files picked for sending) in the engine's session context. That session is also read by the sender on its worker thread while the send dialog is open. Browsing is purely a user-interface concern. It should live on the UI side, and transfers should work from a copy of what was selected, not from shared state.

Right now FolderTree takes a SessionContext& and writes session_.PersonalFolder in initialUpdate, falling back to "\\" when the lookup is missing or returns empty. It also sets session_.CurrentFolder in onCurrentItemChanged and reads it back in regetFilesInDir. FileList fills session_.SendList in collectSelectedFiles. Its header comment describes the sender reading SendList on its worker thread while the modal dialog is open, and it relies on nothing in the UI changing it meanwhile. That rule is fragile, and it means the engine's session carries UI-only fields.

I'll give both widgets a reference to a small UI-side BrowseState with currentFolder, personalFolder and sendList, owned by MainWindow as browse_. FolderTree's header then includes that type instead of forward-declaring SessionContext. The constructor and the comments about the current and personal folder change to match, and the "\\" fallback and the rest of the behaviour stay as they are.

I prefer this over keeping the session and adding locking, because the sender only needs a snapshot. MainWindow can build a SendRequest from browse_.sendList and browse_.personalFolder, and a ReceiveRequest from browse_.currentFolder, then hand them to the dialogs. sendHostFiles should write browse_.sendList too. The file-type combo wiring into the front end probably becomes redundant once requests carry the type, but that still needs a look. The benchmark main has to construct a BrowseState.

A test should pin down three things. Selecting a folder sets currentFolder. An empty personal-folder lookup yields "\\". A send request copies the selection, so later changes to the list do not alter it.